When a periodic tick or idle step produces message boxes, they appear while the timer event that ran the step is still active. A timer never fires inside its own event, so ticks stop while the box is open, and reception, recording and drawing stall until the user closes it. Deferred messages should appear without freezing that work.

Right now DeferMessages is a depth-counted guard. When the outermost one is destroyed, its destructor calls Flush directly, which shows every pending box at that moment. The tick and idle step both run inside a timer event, so the box's modal loop runs nested inside that timer event. That timer cannot fire again until the box returns, which is why ticks, and everything that depends on them, are held up.

Instead of flushing in the destructor, I queue the flush onto the QCoreApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs only after the current event has returned. A flag keeps it to one queued call at a time. I only queue when pending is non-empty. If there is no application instance, I fall back to flushing at once. When the queued call runs, it flushes only if depth is zero. If a tick is running inside a question's loop at that moment, the end of that tick will flush instead. A test should check that a box kept by a tick does not show until after the event returns, and that later ticks still fire while it is open.